The test helpers and test suites use a mix of naming styles. Some helpers are PascalCase: TempDir's File and Path, the shared test utilities ReadBytes, WriteBytes, Prepare, ThreeKeyframes and ReferenceImage, and the file-local helpers. Others are camelCase, as the production code mostly is. Test code should follow the project's camelCase convention for functions, methods and instantiation prefixes, so that reading and writing tests feels like working in the main code. Test behaviour must not change.

This animation refusal test file calls TempDir's File to build paths under the temporary folder, both when setting RenderSettings::destFolder and when checking with fs::exists whether acceptRenderSettings created the folder. The NoScriptIsWrittenThatCannotBePlayed test also uses it to build the folder handed to writeScript and scriptPath. The suite instantiation prefix is "Rows". Other test files rename the same helpers together: TempDir's File and Path become file and path, and ReadBytes, WriteBytes, Prepare, ThreeKeyframes, InDir, SaveAnimation and the host's LastText go camelCase. The instantiation prefix becomes "rows" there too. Once TempDir's method is renamed, this file stops compiling unless its calls follow. So I update the three File calls and the "Rows" prefix to match the sibling files, and I keep everything else the same.

I am renaming rather than adding camelCase aliases beside the old names. Aliases would leave two spellings in use and defeat the point of a single convention. Changing the prefix alters the full parameterized test names that filters or CI scripts might match, for example anything selecting "Rows/AnimRefusals.*". That is probably worth a quick search. Test body names such as RenderSettingsRefuseWhatNoScriptCanList and the AcceptRow labels keep their existing form. No new test is needed: the existing cases should pass unchanged, and a full build of every test target is the real check that no old call site remains.